The scroll bar, tree view and list view window procedures each carry their own copy of the code that resizes the hosted Qt widget on WM_SIZE and enables or disables it on WM_ENABLE. The copies can drift apart. One shared implementation is wanted so every hosted control follows its window the same way.

Today ScrollBar::WindowProc, TreeView::WindowProc and ListView::WindowProc each have WM_SIZE and WM_ENABLE cases that are the same apart from the member they act on (bar_, tree_, list_). Each null-checks the widget, sets its geometry to 0,0 with the width and height taken from the low and high words of lParam, or calls setEnabled(wParam != 0), and returns 0. I'll put this into one inline helper in the shared controls header, next to the class that holds the control handle. The helper takes the QWidget pointer and the message and returns whether it handled the message, so each WindowProc can return 0 early, before its switch. That means the header needs to include QWidget.

The helper has to keep the current behaviour exactly. That includes returning true for WM_SIZE and WM_ENABLE even when the widget is still null, because each case returned 0 whether or not it had a widget. In ListView the SyncView call stays ahead of the new check, so the order is unchanged. A simple test should check that a hosted control's widget tracks its window's size and enabled state.